COG detection misses files that GDAL itself treats as cloud-optimised. Today we only recognise a COG when the structural metadata GDAL writes right after the header contains a LAYOUT=COG line. GDAL instead describes the layout with lines about IFD placement, block order, block leaders and block trailers, so COGs (and GTiffs copied with their overviews) that carry only those lines are not detected. We should accept those files as GDAL does. We should also reject files whose metadata says a later edition broke the layout, as after an in-place gdaladdo. An explicit LAYOUT=COG line should still count.

ReadsCogLayout seeks to the end of the header and reads up to 512 bytes. It checks that the text starts with GDAL_STRUCTURAL_METADATA_SIZE=, parses the digits (clamped to the buffer size) and takes that many bytes after the first line. It then returns true only if one of those lines is exactly LAYOUT=COG. GDAL judges a file differently. It treats the file as a COG when the metadata says LAYOUT=IFDS_BEFORE_DATA, BLOCK_ORDER=ROW_MAJOR, BLOCK_LEADER=SIZE_AS_UINT4 and BLOCK_TRAILER=LAST_4_BYTES_REPEATED, and no line records an incompatible later edition. Checking for LAYOUT=COG alone therefore misses the real files, and our current test data does not look like what GDAL writes.

I'll keep the same line walk over the declared metadata and add three checks. An exact LAYOUT=COG still returns true at once. An exact KNOWN_INCOMPATIBLE_EDITION=YES returns false at once. Each of the four required lines sets its own bit in a small mask, and at the end I require every bit to be set. A mask is enough because there are only four fixed strings and the order should not matter. The early returns mean whichever of the two deciding lines comes first wins; GDAL's own order of lines probably makes this moot. The metadata now has more lines, so I'll raise the buffer to 1024 bytes. The size clamp follows sizeof text, so it grows with it. Lines past the declared size must still be ignored.

The test needs a helper that builds the header with a correct six-digit size for any body, because hand-counted sizes break easily. It should pin down these cases:
- the four lines plus KNOWN_INCOMPATIBLE_EDITION=NO are accepted in every byte-order and BigTIFF layout;
- a bare LAYOUT=COG is accepted;
- the same lines with KNOWN_INCOMPATIBLE_EDITION=YES are refused;
- a missing trailer line is refused;
- required lines that sit beyond the declared size are refused;
- metadata that does not start right after the header is refused;
- the lines without the size marker are refused.